The batch commands of gelmira-cli (background, shrinkgrow, rotate) each carry their own copy of the per-image loop. That loop reports out-of-memory, lets the batch go on and sets the exit status. The copies can drift apart, and every new batch command would copy the loop again. They should share one behaviour.

Today RunBackground walks its images, calls RemoveBackgroundOfImage inside a try, and on std::bad_alloc builds a CliUserInterface for that image and asks with OutOfMemoryKey as a warning. Any image that is not done turns the result into ExitFailed, and the loop carries on. RunShrinkGrow and RunRotate hold the same block almost word for word. Rotate differs only in starting at rest[1], because rest[0] is the turn. I want a single ForEachImage in the shared CLI code, declared in Commands.h next to the other helpers. It takes a span of image names, the context and a std::function<bool(const std::string&)>. A span lets rotate pass std::span(rest).subspan(1) instead of copying the vector. A template would avoid the std::function call, but the cost per image is nothing next to image work, and a plain declaration in the header keeps the loop in one place.

Commands.h then needs <functional>. Each command file drops <new>, because bad_alloc is now only caught in the shared code. The lambdas capture by reference, so options, *kind and context stay valid for the whole call. A test should check three things. First, a bad_alloc on one image still processes the later ones and yields ExitFailed. Second, a plain false refusal also gives ExitFailed. Third, all successes give ExitOk. Rotate should never treat the turn as an image.